The chaos sync test never has both devices editing the same page at once. Each device only touches its own records, so concurrent edits to different blocks of a shared page, or one device adding a block to a page the other made, are never exercised. The run should cover this, while keeping its checks deterministic.

Today the plan keeps each device on its own records. An EditBlock step looks up the device's own made block by index, calls editBlock, and stores the new text in the model. ChaosModel::Block records only the page index among the maker's pages, so a block cannot live on another device's page. I want a new step in which one device edits its own block while the peer, on the same page, either edits a different block or appends one. To do that the run has to find the peer's copy of a made page or block by following the maker's serverID, and then act on that copy. If the peer's copy has not caught up with the block's last text, editing it would race the earlier edit, and which one survives would depend on push order. So I skip those edits and count them in report.skipped, as I do when the peer does not hold the page at all.

The model gains pageMaker, editedBy and a skipped flag. The checker then has to resolve the page through pageMaker, pass over skipped blocks, and name the device that last wrote the text. The test should confirm that both edits to the shared page reach the service and both devices.